The folder picker for choosing where backups and banks go can only pick folders that already exist. A backup usually wants a fresh folder of its own, so users have to leave the program to make one. They should be able to create a named folder inside the one shown and land in it straight away.

Today TPathWindow has only OK and Cancel beside the FolderBrowser tree, so a folder has to exist before the user can pick it. I want a third button below the stretch, away from OK and Cancel and not auto-default. It asks for a name, then has the browser make that folder inside the current one and show it. The browser knows the current folder and the tree, so I put the actual making in a FolderBrowser::makeFolder that returns an empty string on success or a sentence saying why not. The window then only asks for the name and shows any problem in a warning.

QInputDialog and QMessageBox block, which would make a test hang. So I keep the asker and the warning as std::function members. They default to the Qt dialogs in the constructor, and tests can replace them through setters. The header therefore needs <functional> and <optional>. A cancelled prompt returns nothing and must change nothing.

The test should pin down several cases. A padded name gets trimmed. A second folder is made from inside the new one, and a name that already exists is simply shown. Cancelling leaves the folder as it was. Names like "a/b" or ".." are refused with a message, and the shown folder stays put. Each time, the prompt is asked with the folder shown before the click.